Audio and video that the app's pages take from its content folder need the web processes to know where that content lives. This has to be set up at startup, before any thread starts, and it must find files exactly the way orvane:// requests do.

Today resolve_content_path, which gives the file a request path names inside the content folder (or none), is declared in the content protocol header. That header also carries the orvane:// URL helpers such as is_app_url and canonical_app_address. The new startup step in run_shell, which prepares the media environment from resource_folder() and the located content folder, probably needs the same resolution. I don't want it to pull in the whole protocol interface just for that, and I don't want it to reimplement the lookup, because two resolvers could drift apart.

So I move the declaration into its own header, protocol/content_path.h, and have the protocol header include it. Existing callers keep compiling untouched, and the media setup can depend on the narrow piece alone. The call sits before gtk_init_check and any thread, since the environment is inherited by the web processes. A test should pin down that resolve_content_path gives the same answers as before: a file inside the folder and a request that names nothing.